The agent can only be started as the long-running service. Today there is no quick way to find out which whitelisted printers are actually in Bluetooth range. Running the agent with `--list` should print the whitelisted printers it finds on standard output and then exit. The radio's own log lines should go to the log file and to standard error, so that standard output stays clean for scripts and for people reading it.

Right now `main` takes no arguments. It goes straight into the service setup: it ignores SIGPIPE, sets the locale and builds the backend, checker and jobs on the shared main queue. I want a short, separate path that runs before any of that. It scans `argv` for a literal `--list` at any position after the program name, and if it finds one it hands the listing's result to `pb::exitProcess`. I keep the scan to an exact string match and don't add an option parser, because there is only one flag.

The listing reuses `pb::MainQueue::shared()` and `ble::makeCentral`, so the radio is chosen the same way the service chooses it (BlueZ, simulated, or unavailable, read from the environment). A new `PrinterListing` takes stdout and a completion callback that calls `mainQueue.stop(0)`. It is created through `make_shared` so it can outlive the asynchronous callbacks. The central's log function needs a logger that lives long enough, so I make it a function-local static that writes to the agent log path and echoes to stderr. Its predicate always returns true, which probably means it always logs. Tests should pin down that only printer names reach stdout, and that the process exits with the code the queue's `run()` returns, both when printers are found and when the radio is unavailable.